The ROWID layout descriptions carry a total byte size per layout alongside the field offsets. That size is redundant or unused and can drift from the real format. Drop it so each layout describes only where the object, file, block and row numbers sit, and keep ROWID decoding working.

TRowIdLayout currently holds a Size alongside the Object, File, Block and Row offsets, and the three constants set it to 15, 14 and 13 for layouts A, B and C. Those sizes agree with the comment's field widths: A ends at a 32-bit row at offset 11, B and C at a 16-bit row at 12 and 11. So Size can be derived from the offsets and does not need to be a field. Keeping it as a separate number is a second place to update whenever a layout changes. I plan to remove the member and keep the four offsets exactly as they are: 0, 4, 7, 11 for A; 0, 4, 8, 12 for B; 1, 5, 7, 11 for C.

Removing the member means every reader of .Size has to change. Any length check or copy that used it should probably compute the end of the row field from its offset and width, or use the fixed descriptor size. I still need to search the project for those uses. A test should decode a known ROWID in each of the three layouts, including both an extended and a restricted one for C. It should check that object, file, block and row come out the same as before.